Each test suite in the workbench tests has built its own fixture. The file command tests use one helper base with an `Add` method and their own `ResetSession` call. The session tests make and delete their own temporary folder. The object list tests carry a private templated `Add`. The workspace byte tests add a local `Variable` helper. So creating named objects and temporary paths reads differently in every file. I want all of these suites on the shared workbench fixture, with one way to create objects and paths. Vague test names such as `DataFileDialogs` or `StatusRules` should also say what they check.

Today `FileCommandsTest` derives from `WorkspaceTest`, which comes from `workspace_test_util.h`. Its `SetUp` calls the base `SetUp` and then `ResetSession()`. Objects are added with `Add(name, std::make_unique<...>)`, which returns a reference, and a function object needs a full `std::make_unique<FunctionObject>("x")`. The session tests already derive from `WorkbenchTest`, but they set up a `folder_` under the temp directory themselves and build paths with `PathOf`. The object list tests wrap `AddObject` in their own `Add<T>`. Creating a named object in a test is therefore written four different ways, and a reader has to learn each file's fixture before reading its assertions.

My plan is to move every suite onto `WorkbenchTest` and use the helpers it exposes. `Put` adds an arbitrary object. `Variable` and `Function` are shortcuts for the common kinds. `Path` names a file in the test's folder, and in the session test `Write` creates one. Judging by usage such as `Put(...)->at(3, 2)` and `Variable("bad", 1.0)->status`, these return pointers, not references. Call sites that bind a reference therefore dereference, as in `auto& v = *Put(...)`.

I could instead keep `WorkspaceTest` and copy its `Add` into the other suites. That would only spread the reference-returning style and keep a second base class alive. `WorkbenchTest` is already what `SessionTest` and `ObjectListTest` use, so it is the natural common root. `FileCommandsTest` drops its `SetUp` override. That relies on `WorkbenchTest` resetting the session and providing a per-test folder for `Path`, and I still need to confirm that it does. Otherwise `NewAndOpenWhichAsksToReplaceOrMergeOnlyWhenObjectsExist` could see objects left over from an earlier test. The include of `workspace_test_util.h` goes away in both the file command and workspace byte tests. `commands/session.h` moves into sorted order. `WorkspaceBytesTest` keeps its own parsing helpers but loses its local `Variable`, since the base now has one.

I also need to keep behaviour that depends on ordering and case. In the replace/merge loop, `V` is created with the same name as `v` but different case. `DeleteAllObjects()` must still clear everything at the start of each iteration, and `Put` must not reject or rename a duplicate under a case-insensitive check. In `ObjectListTest`, a variable and a matrix both named `a` must coexist so that `FindObject` can tell the kinds apart. A failed vector must still be addable through `Put` with its status set afterwards. `AFailedObjectIsRefusedAfterTheFileDialog` moves an object whose status was set before insertion. That only works if `Put` takes ownership without touching `status`, which I should check.

Renaming is part of the work. `SaveWindowText` becomes `SaveWindowTextNeedsTextAndAsksToAppend`, `DataFileDialogs` becomes `ImportAndExportNeedAMatrixOrVector`, and `StatusRules` becomes `FailedObjectsAreFoundOnlyOnRequestAndUnallocatedOnesNever`. Each new name describes what the body asserts. Any filter lists or CI references to the old names probably need a look.

For verification, the assertions themselves should stay as they are: form counts, answered questions, output text and byte layouts. The refactor must leave every one of them passing unchanged. That pins the point that only setup plumbing moved. I will also run each suite in shuffled order, so that no test depends on session state or files left behind by another. That now matters more, because the reset and folder cleanup live in the shared base rather than in each fixture.